The tray icon and its notification balloons use an icon drawn in code. Tray hosts that look up the icon by its theme name cannot find it and show a blank or generic placeholder. The tray should show the installed application icon where one exists and fall back to the drawn one otherwise.

Right now TrayIcon builds its QSystemTrayIcon from appIcon(), and showNotice passes appIcon() to showMessage. appIcon() wraps a custom AppIconEngine, so the QIcon carries pixels but no theme name. Some tray hosts probably ask for the icon by name rather than taking the pixmaps, and with no name they have nothing to find. I don't want to change appIcon() itself, because other callers may rely on the drawn icon. Instead I'll add trayAppIcon() next to it. It returns QIcon::fromTheme(QGuiApplication::desktopFileName(), appIcon()), so the icon is named after the application id when the theme has it.

The fallback matters for edge cases. When the program runs uninstalled, or when desktopFileName is empty or not in the theme, fromTheme returns appIcon(), so nothing gets worse. It is worth checking that desktopFileName is actually set at startup. I'll use the new helper both for the tray and for notifications so they stay consistent. A test should pin down two things: with no matching theme entry, trayAppIcon() still produces non-null pixmaps, and when the theme does have the entry, its name equals desktopFileName.